The CORDIC header calls its 64-bit 16.16 integer `Fixed`, and the fixed-point value-type header already uses the name `Fixed` for its own type. The two headers therefore cannot be included in the same source file, and the value-type header carries a note warning about this. Any code that wants both the fixed-point class and the angle routines, such as image rendering or its tests, runs into the clash. The CORDIC integer should get a name of its own so both headers can be used together, with the routines behaving exactly as they do now.

The CORDIC routines (FxAtan2, FxAtan2Many, FxPolarize, FxRotate, FxUnitVec, FFracMul, and the internal FxPreNorm, PseudoRotate, PseudoPolarize, plus the arctantab table) all take and return a plain int64_t alias named `Fixed`. The other header defines a separate 16.16 value type under the same name, so any translation unit that includes both gets a redefinition error. That header currently documents the clash instead of fixing it.

I could rename the value type, or wrap one of them in a namespace. The value type is the self-contained arithmetic class, and it is probably used more widely, so renaming it would spread further. A namespace would force qualified names or using-declarations at every call site. The alias, by contrast, is only a spelling of int64_t. Renaming it touches only the CORDIC header, its implementation, its tests, and the sector-star code in QiImage along with that code's test. I'll call it FxLong. That matches the Fx prefix of the functions and says plainly that it is a 64-bit integer, not the value class. I'll also reword the header comment so it describes the 64-bit holder.

This is a rename and nothing else. The type stays int64_t. Every constant stays as it is: kDeg90, kDeg180, kDeg360, kGain15, kUnit30 and the arctantab entries. shiftLeft still goes through uint64_t. The branch-free sign mask in PseudoPolarize still uses `y >> 63`. No arithmetic changes. Once the clash is gone, the warning note in the value-type header is wrong and has to go. Any remaining uses of the old alias name still need a search across the project, because a missed one could silently bind to the value class wherever both headers end up included.

The existing tests need their declarations renamed: the atan2 accuracy checks across scales up to 2^40, the extremes from numeric_limits min and max, the pre-normalisation check against the shift loop, and the sector-star image test. They should then pass unchanged, which shows the behaviour is the same. The new guarantee is that a source file including both headers compiles. One of the test files or QiImage probably already does, or a small source could include both to pin that down.